The history check and repair treat every file as a record file, with sample data first and the configuration record after it. A continuous file is written block by block during a run and keeps its configuration record in front of the data. Such a file is misread: it is reported as damaged, and repairing it asks for a configuration file it does not need. The check should recognise these files and say so. Repair should recover their whole blocks using the file's own configuration record, and it should also work when a run ended without closing the file.

Today checkHistoryFile reads the configuration record at 92 plus DataBytes, and acceptRecord and updateUserText assume the same place. A continuous file has its configuration record straight after the header and its data after that, so the data and configuration offsets are wrong for it. The header itself cannot say which kind a file is, so the layout has to be found from the contents. I set it on the header with recordLayout and let configOffset and textOffset give the positions. I don't patch each offset by hand. The check result keeps the layout in a new HistoryCheck field, so the browser knows which kind of repair to offer, and the report notes that the file is continuous.

For repair, a record file still needs a configuration file the user picks. A continuous file carries its own, so repairNeedsConfigFile tells the dialog whether to ask. repair ignores the path for a continuous file and calls repairContinuousFile, which writes a normal record file. The hard part is the block count. If the run ended without closing the file, the header counts only the blocks of the last backup. So continuousBlocksToKeep takes as many whole blocks as fit in the file size after the configuration record. For a consistent file it falls back to the header's count.

Edge cases: a file smaller than the configuration end must not underflow, so both the check and acceptRecord reject it first. With no blocks, the two layouts read the same. Tests should cover a closed continuous file, an unclosed one with a trailing partial block, and a record file, which must still go the old way.